Formatting a float in the common range (below 1e6) always forms the scaled mantissa as a full 128-bit product, even though for most magnitudes the product fits in 64 bits. This is a hot path, and the wide multiply is needlessly costly on targets where 128-bit arithmetic is slow. The output must stay exactly the same, with the same digits and the same round-half-to-even behaviour, for every input.

Right now format_real_common looks up the binade, derives the decimal exponent, and multiplies mantissa by powers_of_ten[5 - exponent] in unsigned __int128. It takes digits from the bits above shift and rest from the bits below it, and then rounds half to even without a branch. For exponents of -7 and up, the table index is at most 12. The float mantissa is under 2^24, and 10^12 × 2^24 is still below 2^64, so a plain uint64_t multiply is exact there. The 128-bit product buys nothing in that range. I will split on exponent >= -7. That side uses the 64-bit product, and everything smaller keeps the existing wide path. The upper bound of 5 already holds the index at 0 or more. The code already builds the mask as uint64_t{1} << shift, so shift is below 64 and the one-word shift and mask are valid too.

This branch is fine even though the rounding step avoids one. The exponent comes straight from the magnitude, so inputs of similar size predict well. How a value rounds is what cannot be foreseen. I would rather not rework the small-exponent case, for example by splitting the multiply by hand, because it is rare and the wide product is already correct there. Tests should cover values on both sides of the -7/-8 boundary, exact ties at each width, and values close to 1e6. The output should be checked against the current results across many floats.